A deck describing a structure far too large for memory is only refused after the geometry checks, plate cuts and line refinement have run. A capacitance solve with too many panels is only refused after the slow panel cutting. Both should be refused early, with a clear memory message.

Today checkMemoryFits takes the plate cuts by reference, so prepareStructure can only call it after checkConductorGeometry, placePlateCuts, checkLineCuts and classification. For a huge deck those steps grow as the square of the conductor count and run long before the refusal comes. I want a first call before any of that. To allow it, plateCuts becomes a pointer that may be null. When a deck has plates and no cuts are placed yet, a line's ribbon count is unknown, so I count it as at least one ribbon. A line with nx or ny below 1, or a circle with nr below 3, would be refused later by the checks anyway. Those counts are not trusted: I count one for such a line and none for such a circle. The message then says "at least N ribbons". A deck with plates still gets the exact check after the cuts.

Panels get a similar check. cutCapacitancePanels estimates a lower bound with estimatedPanelCount and compares panelSolveBytes against available memory before buildPanels. The contact check runs ahead of both. Tests should pin down three things: the early refusal with "at least" wording, the exact wording when nothing is estimated, and the panel refusal happening before any cutting.